Two test files each carry their own copy of the same "are these two documents equal" check. Both compare the variables, the folder tree, every item in order, the document number and the reserved header fields. The copies have already drifted apart: one stops at the first differing item, the other keeps going, and one takes non-const references. Whenever the document gains a field, both copies have to be found and updated by hand. We want one shared equality expectation that every test relies on, so that document comparisons stay consistent and complete.

Today the file-image tests define ExpectSameDocument taking const references. It uses ASSERT_EQ on the item count and on each item. The document tests define ExpectSameContent taking non-const references, with EXPECT_EQ per item. Otherwise the bodies match: Vars, Tree, item count, items, m_documentNumber, and the three reserved text, number and byte slots. The copies exist only because there was no shared place for them, and they have already diverged in small ways.

The test helpers already have a shared header and source for things like OrgReadFileBytes and OrgTestSilentWave, so I'll move the check there as OrgTestExpectSameDocument with const references. I'm keeping the ASSERT_EQ per item from the image-test version. After the first mismatch, later items are usually noise, and the early return inside a void helper is fine. Because it uses gtest macros, the helper source needs to include gtest/gtest.h. That library probably already links into the helper code, but I still need to check. The header needs a one-line comment on what is compared. The helper reads m_documentNumber and the reserved arrays directly, so I'll probably need to check how the test code gets at those members today and whether that still works from the helper file.

Both local definitions go, and every call site switches to the shared name: the streamed-load and short-file cases here, and the round-trip, folder-or-file and encrypted cases in the document tests. Semantics stay the same, apart from the document tests now stopping at the first differing item. No new test is needed. The existing round-trip and image tests pin the behaviour down, provided they still pass and still catch a deliberately mismatched field.